The handlers for effects, timers and cooldowns write into whichever form the program reaches globally, not the form the server message arrived on. With a second form, its effect-end lines and chat-unblock notice land in the first form's system memo, or are dropped if there is no global form. The same handlers also silently swallow every failure while applying an effect, including an index outside its array, which hides real faults. Each message should affect only the form it arrives on. Only a sound or icon that fails to load should quietly end the effect.

Today the effect handlers take only the payload. `AddSystemLines` reaches the global `Form1` and does nothing if it is null, so the chat-unblock line from `ApplyEffect` and the end lines from `EndEffects` always go to the first form's `SystemChatMemo`. The dispatcher is moving to a model where each handler is handed the form the message came in on. The new dispatch test already expects a second `TForm1` to receive its own system, global chat and quest text while the first form stays empty. These handlers have to follow that model, or they break it.

So every handler here gets the form as its first parameter: `HandleUseSkill`, `HandleTimes`, `HandleTimeOff`, `HandleTime` and `HandleCooldown`. `ApplyEffect`, `EndEffects` and `AddSystemLines` take the form and pass it down. `HandleTime` and `HandleCooldown` never touch the form. I still give them the parameter, unnamed, because the route table probably calls every handler through one signature, and the login and group handlers are being converted the same way. Taking a reference also ends the null check. A handler can no longer be called without a form, so the quiet "no form, no line" case goes away rather than being carried over. The header declarations and the route entries that name these handlers need the new signatures too. I still need to look at whether anything else calls `ApplyEffect` or `EndEffects` directly.

The second issue is the `catch (...)` in `ApplyEffect`. Its comment says a failing sound or icon picture ends the effect's steps without a report. As written, though, it also swallows anything thrown by `SetEffectTimer`, `RefreshEffectSlots` or the slot arrays. An index outside its array is a program fault, not a file that failed, and hiding it leaves the slots half updated with no trace. I narrow it. `EArgumentOutOfRangeException` is rethrown, and `Exception` is caught and ignored as before. That needs the exceptions header. The order matters: the specific catch has to come first. That only makes sense if the out-of-range type derives from `Exception`, which is probably the case, but I'll confirm. Throwables that are not `Exception` now propagate as well, which I think is right, since the comment only ever meant load failures.

One edge case is the ban path. `Hero.BanChat` is assigned after the try block. If an out-of-range error now escapes, that assignment is skipped. The ban branch only reads a field with a default and may add a memo line, so this is unlikely to matter, but it is a change in behaviour worth knowing. Effects that fail on a sound or picture still skip the rest of their steps, exactly as before.

I could have kept the global and simply pointed it at the receiving form, or kept the null-checked helper and added an overload. Either would leave two ways to reach the memo and make the dispatch test's promise depend on call order. The login file keeps a `ShowLoginRefusal` overload that falls back to `*Form1`, but only for the connection's own refusal, which has no form yet. Nothing in the effect handlers has that excuse.

A test should follow the dispatch test's pattern. Create a second form that is not `Form1`. Send it a message that ends an effect and one that lifts a chat ban. Check that the lines appear in that form's `SystemChatMemo` and that the first form's memo stays empty. If an index fault can be provoked through an effect payload, a second test should show that it now escapes `ApplyEffect`. A third should show that a missing sound still does not.